The per-sample audio loop does the full set of trigger and scheduling checks on every sample, even during long stretches between grain starts when nothing is due. That wastes CPU with several voices sounding. Those stretches should run faster, and the output must stay exactly as it is now.

Right now each sample in processReplacing goes through the whole body inline. It reads the inputs, handles triggers, sums the voices, runs the pitch and resonant filters and captures the sum for the scope. It then decrements triggerCountdown, moves and wraps the play head, and applies gain, peak metering and soft clipping, or monitor pass-through. Between grain starts most of that checking is repeated for nothing. I want a tight inner path that takes over from sample i and returns how many samples it produced. When that count is positive, the outer loop skips ahead by that many minus one before continuing.

To get identical output, the fast path has to share code with the normal loop rather than copy it. So I pull the play-head wrap and restart logic, and the gain, meter, clip and monitor stage, into their own member functions. sumCapture then takes the BlockContext instead of the scope mode, so both paths can call it the same way. Edge cases to check: the run must stop before triggerCountdown falls due or a unit boundary arrives, and a run of zero has to fall back to the full path. A test should compare output sample for sample against the unbatched loop. The benchmark should hold six voices between grain starts, with unit duration static and the countdown pushed far out, so that it measures this path.